Password key derivation hands back a bare 32-byte secret buffer, so every caller has to turn it into an AES key and check its length itself. That duplicates conversion code at each call site and leaves room for a wrongly sized key to slip through. Password-derived keys, for both fresh and stored parameters, should come back already typed as AES keys.

Right now derive_password_key allocates a 32-byte SecretBytes, fills it with Argon2id output through argon2_hash, and returns the raw buffer. derive_stored_password_key checks the stored parameters and then forwards to it. Callers such as password_seal and PasswordKey::derive_stored then each call AesKey::from_bytes on the result. The size 32 is written as a literal here, so it only matches AesKey by convention. I'll make both functions return Result<AesKey>, size the buffer from AesKey::kSize, and finish with AesKey::from_bytes on the derived bytes. The temporary SecretBytes still holds the Argon2 output, and the key is copied out of it.

I'd rather convert here than add another wrapper at each call site. The same kind of tightening is happening for sealed_box_key and the workspace key, and the raw-span aes_gcm_* helpers are going away. The header declarations and their comment need updating. password_seal and PasswordKey::derive_stored get simpler because they take the AesKey directly. from_bytes can't fail on the length, since the buffer is sized to kSize, but its Result still propagates. Argon2 failures keep their library message. Tests should pin that derivation output is unchanged for fixed inputs, that bad stored parameters are still refused before any derivation, and that seal/open round-trips.